Undo on the folder Rename page takes back a renamed folder even after the user has made it their own. It does this when a file was saved into the folder since the run. It also does it when the renamed folder was removed and a new folder was made under the same name, which can happen under Wine, where the new folder can receive the removed one's index. Undo should give back only folders the run left untouched. A folder that gained or lost an entry, or was replaced, should keep its new name. Undo should say why, in its report and in the Visual Log. Overwriting a file inside a folder should not block its undo, and nested renames and letter-case renames done by the program must still be undone in full.

Today Undo knows a renamed folder by its identity alone. The test UndoTakesBackFoldersFilesWereSavedInto pins that down: a file saved into r\p_F after the run still lets F and G come back, and no 0213 box appears. Identity is not enough, though. A folder the user has since filled with their own file is no longer the run's folder. Worse, on a Linux file system under Wine, a folder removed and made again under the new name can get the old index straight away. Undo would then rename the user's new folder, and the file they put in it goes with it.

The engine side is changing to record, for each history entry, the folder's change time as the run left it. MoveFolder reads it through the handle that renamed it, using RenameStamped, so that the last step's stamp is the one compared later. Undo then treats a folder whose identity matches but whose change time differs as changed since. Such a folder goes into otherReasons with the reason "changed since the run renamed it (something was added to it or taken out of it, or another folder was made in its place): it keeps its new name".

I rely on the directory's change time because it moves when an entry is added or removed. Writing over an existing file inside the folder leaves it alone, so that case stays undoable. Using modification or creation times would be fragile: Wine reports a changed creation time after a save. Hashing the contents would be far too costly.

On this page the old test becomes UndoKeepsAFolderAFileWasSavedIntoAndSaysWhy. In it, p_F gets a new file and G's g.txt is written over. Afterwards the tree must read G and G\g.txt, with p_F and its saved.txt kept. The 0213 information box must list p_F under OTHER REASONS with the exact reason text. The Visual Log must show the counters plus the "3: " lines for the path and for RunBinding::ReasonLine of the reason.

A second test covers the removed-and-remade case. The freed index may be taken by some other process, so the test retries up to ten times on fresh folder pairs. It compares the identity recorded in Vol06RenameHistory with core::IdentityAt on the remade folder. If the index is never handed on, it skips rather than passing vacuously. Once it is, Undo must restore K, leave v-X holding mine.txt with "the user's" in it, and show the same 0213 box.

The risk of this rule is that the program's own renames change a folder's parent. When A holds B and both are renamed, renaming B alters A's change time after A's stamp was taken. A case-only rename also passes through a temporary name. The history must therefore carry the stamp from after each folder's last step, and the engine must not flag those folders. NestedRenamesAreAllUndone pins this down for a prefix run over A, A\B, A\B\C and A\S, and for a letter-case rename of abc containing abc. Each case runs in its own TempDir. Undo must raise no 0213 box and must return the snapshot exactly to where it started. The engine test for two runs also changes. The first run's history now finds its folders renamed by the second run and its undo, so it keeps them, which is acceptable because the page keeps only the last run's history.